When the user switches between tabs in the main window and comes back to a tab, the keyboard focus does not return to the control they were using. On the cashier tab it lands on the next control in the focus chain instead: the no-code price field, where the next scanned barcode becomes a price of billions, or the checkout button. Coming back to a tab should put the focus on the control that last had it while that tab was in front. A tab that was never clicked into should keep the focus it had when it opened, the barcode field for the cashier.

Today each child window is wrapped in a sub-window of the tabbed MDI area in addChildWindow, and nothing remembers focus per tab. When a tab is hidden or shown, Qt picks the focus itself and steps it on to the next widget in the chain. On the cashier form that next widget is edt_wuma or the checkout button, not edt_tiaoma. A scanner types into whatever has focus, so this is a real money error and not only an annoyance.

I plan to keep a per-sub-window record of the last focused widget. It is a shared QPointer, so a destroyed widget clears itself, and it is filled from QApplication::focusChanged. It only records a widget that is visible, is inside that sub-window, and belongs to a sub-window that is the area's active one. That last condition matters. Focus moves caused by Qt while a tab is being hidden or shown are not the user's choice, and recording them would save exactly the wrong widget. On subWindowActivated for this sub-window, I restore the saved widget if it still exists, is visible and is enabled. If nothing was ever saved, Qt's focus on first open is left alone. Both connections use sub as the context object, so they go away with the tab. Setting focus on each widget by hand, or editing tab orders, would not fix the general case.

The test needs two tabs, cashier and stock-in, which it gets by opening a second window from the boss session. It clicks the real QTabBar so that the mouse path is what gets exercised. The test cases check several things. A tab left untouched returns to edt_tiaoma, and it does so twice in a row, because a spurious save after the first round trip would drift it. A click into edt_wuma or edt_mingcheng survives a round trip. Clicking back into edt_tiaoma replaces the earlier save.